CalcPolyFit's fitted coefficients already follow a change of units in x and y, but its significance levels (Alpha) do not reliably do so. With x in extreme units, the standard errors behind Alpha can leave the floating-point range even while the coefficients stay fine, and Alpha then comes out wrong. Because Alpha values are ratios, they should be the same in any unit. The header should also state the unit-independence that CalcPolyFit and CalcCircleFit offer, so callers know what they can rely on.

Today FitPolynomial works in power-of-two units. The target is measured in 2^ey, and x − X0 is measured in 2^ex. The exponent ex comes from SafeScaleExponent(Fr.Scale, kLinearSafeExp / max(m, 1)), so rescaling starts only where Scale^m would leave the linear safe range. That bound fits the coefficients. The standard errors, however, involve squares: the variance of coefficient j goes as Scale^±2j. So for an order-m fit they reach Scale^±2m. In a band of units, the coefficients are representable but the variances overflow or underflow, and the t-based Alpha is then garbage.

The smallest fix is to keep the same mechanism and tighten its threshold to kSquareSafeExp / max(m, 1). The scaling factors are powers of two, so applying them more often costs nothing. In range, a power of two changes no bit, and ordinary data gives the same results as before. I update the FitPolynomial comment to say why the square bound is used.

In the header I document the contract. Results do not depend on the units of x and y. Coefficient j scales as y/x^j and becomes 0 or ±∞ only where it is not representable. The comment also mentions the single refinement of the converted coefficients against the residual in the powers of x. For CalcCircleFit, the comment says it works in units of the pairs' spread, with each axis on its own scale where the spreads differ vastly. I still need to check that the circle implementation really does this before the comment promises it.

The test should call the CalcPolyFit overload that returns Alpha, across the whole factor grid for x and y. It should require that each Alpha[j] matches the unit-scale result. The tolerance is 1e-9 absolute, since the t distribution is accurate only to about 1e-12. The test keeps the existing checks that coefficients scale as fy/fx^j.